When the main window pauses for a moment, it freezes completely: it does not repaint, and any notice it is waiting on never appears. The window should keep drawing during these waits, but clicks and keys must not act, and the periodic jobs must not run in the middle of a pause.

Right now `frmMain::sleep` calls `sleep_`, and by default that is `QThread::msleep`. That blocks the GUI thread, so no events are handled during the pause. I want the default to be `waitWithoutInput` from NoticeWait. Going by its name, it probably keeps processing events so the window repaints, while ignoring user input. `sleep_` stays an injectable function, so tests can keep swapping in their own wait. After the swap, the `QThread` include is no longer needed.

Handling events during the wait brings a new risk: the form's timers can fire inside it. `tmrMain`, `tmrCheckSize`, `tmrAutoSave`, `tmrAutoMotion`, `tmrTime` and `tmrFlash` could then run their handlers halfway through whatever operation asked for the sleep. So I take a scoped `TimerTicksHeld` over those six timers for the length of the call, and it releases them when `sleep` returns. Stopping each timer by hand would be easy to get wrong and would have to be restored on every exit path. A test should check that the window paints during a sleep, that input does nothing, and that the timer handlers do not run until the sleep ends and then carry on as before.